The quick_check split into shareable pieces relies on the dbstat virtual table to prove that every page of the file is used exactly once. On an SQLite built without dbstat, the whole file therefore falls back to a single piece. The page-accounting proof should work without dbstat so large files can still be split. When a page cannot be accounted for, the finding should name that page.

Right now the planner probes for dbstat with has_dbstat. The proof gets the b-tree pages from dbstat and reads only the free list itself, through the connection's own sqlite3_file. We use that file because closing a descriptor of ours would drop the connection's locks. Without dbstat the whole file is checked as one piece. dbstat is just one way to list b-tree pages, and I can walk the trees myself from page 1 and each schema root through that same file. Reading in large blocks keeps the walk cheap. This removes the dependence on dbstat, so has_dbstat goes away. The tally and free-list walk probably move into a shared page-walking unit that this code includes. The class comment must say how the proof now works and drop "without dbstat" as a reason for one piece.

Edge cases matter here. A page of no known kind, a cell lying outside its page, or an overflow chain of the wrong length must each produce a finding that names the page, and none should crash. The lock-byte page stays excluded from the count. Pointer-map files and files with one dominant table still get whole-file quick_check. Tests should cover these. A sound file must count exactly its pages less the lock-byte page. A page corrupted in each of those three ways must be reported by number. A page counted twice or left unused must also fail.